The window benchmark measures the drawing of the preview only in the source's colours. The window now has a switch that shows the preview in the display's colours, each pixel as the RGB565 level an ANI file holds. Nobody knows yet what that costs each time a picture is drawn. I want the benchmark to time the drawing in both modes, side by side, on the same BMP. Then the ratio shows whether the display-colours view makes stepping through the file list noticeably slower. Running the benchmark must not change the user's saved settings.

Today BM_DrawImageOnly loads the benchmark's BMP through LoadBMP. It then calls form->DrawImage() and form->Image1->repaint() in a loop. Whatever state chkDisplayColours happens to be in decides which path is measured. That state probably comes from the remembered setting, since SetUpControls checks the box from RememberedDisplayColours(). So the existing number is ambiguous, and there is no number for the other mode at all. What is needed is a pair, the same work with only the colour mode differing, like the other paired benchmarks in this file.

I'll turn the body into a shared DrawOnly(state, display_colours) and keep BM_DrawImageOnly as its false case, so its meaning stays the source's colours. I'll add BM_DrawImageDisplayColours as the true case and register it next to the others with microsecond units. To set the mode I could call chkDisplayColoursClick or let the toggled signal fire. But the handler is wired to toggled, and it would store the choice in the user's settings. A benchmark run must not leave that behind. So I set the checkbox directly under a QSignalBlocker on chkDisplayColours. The toggle's handler does not run, and the state is pinned before timing starts. I have to make sure DrawImage reads the checkbox's state itself rather than some cached flag the handler would have updated. That needs a look in DrawImage. If it relies on the handler, the display-colours benchmark would silently measure the wrong path.

The header comment should mention the drawing-alone pair. The comment above DrawOnly should explain why the handler is bypassed. There is nothing to assert in a benchmark; the window tests separately cover the checkbox's caption, default, placement and tab order.